The Windows build tests check that the server finds its settings file through the service's registry key when ImagePath is set, and in the current directory when there is no service. Nothing covers a service key that exists but has no ImagePath value. In that case the server should treat the path as empty and look for vostrel.ini at the root of the current drive, not in the current directory. This case needs a test, so that a later change cannot silently send such servers to the wrong settings file.

Today the ServiceRegistration helper always writes an ImagePath value under the DorirAzovide service key with reg add, and deletes the key in its destructor so that later tests are not redirected. That is enough for the existing case, where the settings file is found next to a registered executable. It cannot build a service key that lacks ImagePath, and that is the case I want to cover. The smallest change is a second constructor parameter naming the value to write, defaulting to "ImagePath". Existing callers keep the same behaviour. Writing some other value, such as Description, creates the key without ImagePath. Cleanup is unchanged because the destructor still deletes the whole key.

In the new test the empty path resolves to the root of the current drive. Under Wine that is Z:, which maps to the root of the host file system, so the server should report it has no \vostrel.ini. If a real /vostrel.ini exists on the machine the result would differ, so the test skips in that case instead of touching a file outside the workspace. The workspace still gets a settings file with HTTPPORT. If the server wrongly fell back to the current directory, it would find that file and the message would change, which is what makes the test discriminating.

Because no settings file is loaded, the server uses its default port, 8080, which may already be taken by something else. So the test waits only for the start-up output up to "log httpd.log" and compares just the first startup line against the exact "no settings file \vostrel.ini; every setting is its default" message. It then resets the server before the registration is destroyed.